The three row-by-row picture readers report how opening went in three different ways. JPEG returns a bool, while PNG and GIF each have their own nested enum. Every caller, fuzzer and test then repeats the same per-format branching. I want all three readers to report opening the same way so callers can treat them alike.

Right now JpegRows::Open returns a bool, and PngRows and GifRows each declare their own enum class Opened with Rows, Interlaced and Refused. The fuzzer, the wallpaper reader and the tests have to handle these in separate ways. They test the JPEG result for truth and compare the PNG and GIF results against the reader's own Opened::Rows. Because the three types differ, the callers can't share one template, and ReadWallpaper carries three nearly identical case blocks.

I'll move the enum out to a single shared RowsOpened and have all three Open methods return it. JPEG will never return Interlaced. JpegRows sets failed_ to true at the start and clears it only once the header is read, so every refusal path leaves it set. With one return type, ReadWallpaper and the test helper FromRows can each call a small template per reader type. The fuzzer just compares all three results against RowsOpened::Rows. The tests should check that JPEG Open gives Rows, that interlaced GIF gives Interlaced, and that a text file opened as PNG gives Refused.